The test recording view answers every question the moment it is asked: message boxes, text prompts and the lockout form all return their scripted or safe answer synchronously. The view interface is changing so that each question gets a reply callback that may be called later, after the event loop has run on. As long as this helper answers at once, no test can check how the engine behaves while a dialog is still open. We need the helper to build against the new hooks. It should also be able to hold answers back until a test hands them over, and to report how many questions were open at the same time.

Today the recording view's MessageBox returns a TBoxAnswer straight away. It pushes the "caption: text" line into Boxes, then takes the next scripted answer from Answers, or SafeAnswer(style) when the script is empty. AskText fills a string pointer and returns whether an answer existed. EditLockoutForm edits the form in place through OnLockoutForm and returns true only when that hook is set. All three return values come from the old TNewsView signatures. The interface now gives each of these hooks a reply callback instead: TBoxReply, TTextReply taking an optional string, and TLockoutReply taking an optional form. It also turns the old defaulted hooks into pure virtuals, so this helper no longer compiles as it stands.

The minimal fix is to call reply in place of returning. That keeps the helper building, but it cannot express the case the new interface exists for, where the answer arrives after more loop turns. So I keep the same script logic. The scripted answer is still chosen when the question is shown, falling back to the safe answer, to nullopt for text, and to nullopt for the form when OnLockoutForm is unset. The reply, bound to that chosen value, then goes through one private helper, Give. When Late is false, Give answers at once and tests behave as before. When Late is true, it queues the reply, and AnswerLate() delivers the oldest one and returns false if nothing waits. I pick the answer up front rather than at delivery, because a test may push more scripted answers in between, and the question should still get the answer it would have got.

With the reply taking an optional form, the lockout case changes shape. I copy the form, let OnLockoutForm edit the copy, and hand that copy to the reply. LockoutForms still records the form as it was shown, before the hook edits it. The copy matters when the answer is late: the caller's form reference may be gone by the time AnswerLate runs, so the lambda must hold its own value.

I also want to catch the engine asking a second question while the first is open. The interface comment says the engine asks one at a time through the question queue. Give therefore raises OpenQuestions and records the peak in MostOpen, and the delivering lambda lowers the count before calling the reply. Lowering it first matters: the reply may at once ask the next question, and that question must not be counted as overlapping. LateAnswers() exposes how many replies are queued, so a test can check that nothing is left pending. The queue is a deque of std::function, which needs the functional header; the optional replies need the optional one.

The other newly pure hooks need trivial overrides here: ShowIndicator, ArticleStarted, ArticleEnded, GroupShown, ExpectCount and Progress. The picture and catalog hooks this view already records stay as they are. Other test views need the same treatment, such as the scripted view in the group command tests and the status log's view, along with their callers.

Tests should pin down a few things. With Late off, answers match the old synchronous behaviour. With Late on, nothing happens until AnswerLate, and answers come out in the order the questions were asked. AnswerLate returns false on an empty queue. MostOpen stays at 1 for flows that chain questions through the queue. A lockout reply carries the edited copy while LockoutForms keeps the form as shown.